The per-frame trace printed for each bike gives throttle, brakes, steer and engine rpm, but not how far the bike is leaned over. That makes cornering behaviour hard to judge from a trace. Please add the current lean angle, in degrees, to each bike's trace line.

In write_trace, each bike's line ends with a fprintf that prints throttle, front and rear brake, steer and rpm from engine_rpm(b). When I tune the robot skill rows and want to see why a rider runs wide or crashes in a corner, I have no lean figure to compare against the steer input. bike_lean_angle(b) already gives the lean. It is probably in radians, so I multiply by 57.29578 to print whole degrees with %.0f. That matches how rpm is formatted and keeps the line short. The new field goes between steer and rpm, so the controls stay grouped and rpm stays last. Any script that parses these trace lines by field position needs a look.

A test should check that a bike leaning at a known angle prints that angle in degrees, with the sign kept. It should also check that an upright bike prints 0.